When I sort the tracks in the track list, for example by name, the highlight stays on the same row number instead of following the track I had selected, so a different track becomes current. The current track should move with its track through the sort, so that later commands still act on the track I picked.

In sortTracks, the song's track entries are reordered and every event's in-range track number is remapped through newNumber. currentTrack is left as it was, though. It holds a track number, so after the sort it points at whatever track now sits in the old slot, not at the one the user chose. The fix is to pass currentTrack through the same newNumber mapping, guarded by 0 <= currentTrack < count like the event loop. An index outside that range, such as -1 for no selection, is left unchanged. I do this before afterEdit so the window refreshes with the right highlight. Clamping or resetting the selection after a sort would be simpler, but it throws away the user's choice.

The test for sorting by name on the demo song should first step down to row 1 and confirm that currentTrack is 1 and that the row reads "Melody". After sorting, row 1 should read "Bass", currentTrack should be 2, and row 2 should read "Melody". That pins down that the highlight followed its track to its new row.